The startup side-by-side benchmark always creates its scratch folder under a fixed /tmp path and ignores TMPDIR. Runs on machines where /tmp is unsuitable, or where users point TMPDIR elsewhere, therefore write to the wrong place. The benchmark should honour the run's temporary folder like the rest of the benchmark support.

Today BM_StartupSideBySide fills a fixed char array with "/tmp/vt-startup-XXXXXX" and passes it to mkdtemp. The prefix is hard-wired, so TMPDIR has no effect. The shared support header is gaining a TemporaryFolder() helper that returns $TMPDIR, or /tmp when TMPDIR is unset or empty. Scratch uses it as well, and it sets TMPDIR to its own folder, so later temporary files land inside the run's scratch. I want this benchmark to build its pattern the same way: include bench/BenchSupport.h and put the name after TemporaryFolder(). The "no display" and "no folder" handling stays the same.

Because the path is now built at runtime, the fixed array no longer fits. I build a std::string, let mkdtemp rewrite its buffer through data(), and keep the returned char* as folder. I check that pointer for null instead of testing mkdtemp's result inline. The string must outlive every use of folder, and it does, since both live in the same scope. A test should pin that with TMPDIR set, the folder is created under it, and with TMPDIR unset or empty, under /tmp.